Remote clients can stop a sound or play one, but they cannot ask for the last sound to be played again, so a "replay" button on a remote page has nothing to call. We want a POST to `replay` that behaves like the other client actions. It should record the client's name, run the app's replay handler and answer with a JSON success.

Two related faults also need fixing. First, when the HTTP layer refuses a request outright, the answer has no CORS headers, so a browser page cannot read it. Second, a sounds listing that arrives while the server is shutting down can still reach the server after it is gone.

Today `_handleRequest` routes POSTs for `stop`, `play/random` and `play/…` through `_withClientName`. That helper parses the client name from the body on the I/O thread. It then takes `gate->mutex`, reads `gate->server`, gives up if the server is gone, and otherwise queues the callback onto the owner thread through `_runOnOwnerThread`. Adding replay is mostly a matter of following that pattern. I need a `_handleReplay` that goes through `_withClientName`, calls `_onReplay`, and returns `{"success": true, "message": "Replayed"}`. If no handler is set, it throws a runtime error, the same way the sounds path treats a missing `_onGetSounds`. Because `_withClientName` records the client before running the callback, that recording also covers a replay that fails. The member and its setter still need declaring in the header.

While looking at the owner-thread hop, I notice that `_handleGetSounds` calls `_runOnOwnerThread` directly with a lambda that captures `this`. It never goes through the gate. That path starts on the I/O thread when the cached body is missing. If the server is being destroyed at that moment, `_calls.put` and the queued `invokeMethod` touch an object that may already be freed. The gate exists precisely for this, but only `_withClientName` uses it.

I could copy the lock-and-check block into `_handleGetSounds`. That repeats the logic, though, and leaves the next caller free to forget it. Instead I move the gate check into `_runOnOwnerThread` itself. It takes the `shared_ptr<Gate>`, holds `gate->mutex` while it reads the server pointer, and returns if the pointer is null. It also holds the lock while putting the call into the server's inbox and posting `_runCalls`. The callback now receives the live `VuvaServer *` as a parameter instead of capturing `this`. The sounds lambda therefore reaches `_onGetSounds`, `_answersMutex`, `_soundsGeneration`, `_soundsBody` and `_finishOnIoThread` through that pointer. `_withClientName` loses its own lock block and passes the gate instead. Holding the lock across the put should order it against the destructor clearing `gate->server`, assuming the destructor clears it under the same mutex. I should confirm that.

For the CORS part, the listener can now answer and close a request on its own before `_serve` ever sees it. An example is a transfer coding it refuses. Those answers carry only what the session adds, which is no CORS headers. A browser client then sees an opaque failure instead of the status. The listener accepts a set of refusal headers to attach. In `start()`, right after creating the `HttpListener`, I build a throwaway `Response`, fill it with `_corsHeaders`, and hand its headers over with `setRefusalHeaders`. That keeps one source of truth for the CORS set, rather than listing the names a second time.

For edge cases, the refusal headers must be in place before `listen` is awaited, so no connection can be refused without them. If the server is destroyed after `_withClientName` parses the body but before it queues the callback, the request is simply dropped, as it was before. For the sounds path this is new behaviour, replacing a use of freed memory. A replay with no handler should come back as an error response, not a crash.

Tests should cover several cases. A POST to `replay` with a client name invokes the handler once, returns the success JSON, and records the client. Without a handler, the same POST yields an error. A request the listener refuses for its transfer coding carries the same CORS headers as a normal answer. A sounds request issued while the server is torn down completes or is dropped without touching freed memory, ideally under a sanitizer.